Several test files each carry their own copy of the same few lines that turn a libvips save buffer (a VipsBlob from pngsave_buffer or jpegsave_buffer) into a std::string and release it. Two keep it as a local blob_text helper, and others inline it inside picture-making helpers or a lambda. There should be one shared helper so the tests stop drifting apart and new tests don't paste the code again.

Today the icon-picture tests in this file define a file-local blob_text that calls vips_blob_get for the pointer and length, copies the bytes into a std::string, and calls vips_area_unref on the blob. png_of and the JPEG case in the to_png alpha test both use it. The same code appears in another test as a local function, and three more places inline it: tiny_png, a png(w, h, red) helper, and a lambda in the crop test. Each copy is another chance to forget the unref and leak, and their duplication is the whole problem.

I'll move the helper into the shared test support header, under the test namespace that already holds fixtures like StoreTest, and include "support.hpp" here. Then I delete the local definition and call test::blob_text. I qualify the calls instead of adding a using-declaration, so a reader can see the helper is shared. The behaviour has to stay the same: copy first, then unref, since the string must own its bytes before the blob goes away. Every file that gets the shared helper also needs the include, and the support header needs the vips headers. No new test is needed. The existing PNG and JPEG round-trip tests, such as the half-alpha and opaque pixel checks in to_png, already exercise the helper and check the pixels that come out.